Clips are named by bare integers today: pad notes are "pad number + 9", and the fail and high-score sounds are 14 and 15. Any int passes, so a wrong number slips through unnoticed. Clips should be a closed, typed set instead. Test logs should name clips readably, not show magic numbers.

Right now ClipPlayback::playClip takes an int identifier. padClip returns padNumber + 9, and ClipStore bounds-checks against a range, falling back to an `unknown` entry for anything outside it. The tests follow the same arithmetic: the focus test expects "clip %1 sync" with pressed + 9, and the fakes' onPlay callbacks take an int. I am turning clips into an enum class Clip with the six members in resource order. padClip becomes a cast of the pad's index, and only ClipStore::resourcePath still maps to the on-disk numbering 10–15. A typed enum makes out-of-range clips impossible without an explicit cast, so the store can drop the bounds check and the `unknown` slot.

In this focus test, the expected log line becomes clipName(padClip(Pad(pressed))), so the test goes through the same mapping the code uses instead of repeating "+ 9". The onPlay lambda now takes a Clip. Every other user of onPlay, the logged clip strings and int clip columns has to follow. The tests should pin down that each pad's press logs that pad's own clip name.